The currency page test for restoring a whole image from a file assumes that records in an unusual order get sorted back by the table. The transfer now refuses any image the table would write differently, so that premise no longer holds. The test should check that a valid whole image goes to the scale byte for byte.

Today the test builds an image from DemoDenoms and turns the smallest coin off. It sets the region name to TESTLAND and serialises the image with ToBytes for 7391. It checks the size against TableImageSize. It then swaps the first 20 bytes with the next 20, which are the first two records according to the comment, and the comment says the table sorts them back. That expectation clashes with the rule that a transfer refuses an image whose records the table would write differently. With the swap in place, the restore would probably be refused, or the test would be checking behaviour that no longer exists.

I could keep the swap and expect a refusal instead. But the test's name says the image is written as it is, and a refusal case belongs in its own test. So I drop the swap and rewrite the comment to say what the test now covers. I also note in the comment that reordered images are refused. The image still differs from the demo table in both the inactive coin and the region name, so the byte-for-byte check keeps its value. The rest of the test stays unchanged, and it should keep pinning down that the scale ends up holding exactly the file's bytes.